Today the toolbar and menubar pictures, and the font for the screen sheet, can only be read through a prepared run folder. BarPictures keeps a reference to that folder. These pictures and that font should load from any main pak path, so that code needing them no longer depends on a live folder object.

Right now BarPictures stores a const GameRunFolder reference. Load calls m_folder.DataFile(name), and DataFile builds the pak path itself from Data() plus "VadadiDazidev_full_Win32.pak". That ties the bar pictures to a folder object that has to outlive them, and the pak file name appears in both Prepare and DataFile. I'll turn DataFile into a free function, ReadPakEntry(pak, name), that takes the pak path. GameRunFolder then gets a MainPak() accessor that holds the path in one place, and Prepare uses it too. BarPictures will take the pak path and keep its own copy as a string, so there is no longer a dangling-reference risk. I'm not giving BarPictures a reader callback because a plain path is simpler.

Call sites need updating. The screen suite should construct BarPictures from m_folder.MainPak(), and WriteSheet's font should be read through ReadPakEntry. The header drops its include of GameRunFolder.h, so this file includes it directly to get ReadPakEntry. Behaviour stays the same: a missing entry or an unreadable index still returns an empty string, which leads to the "no picture" error. The existing assertion that bars.Error() is empty keeps checking that both strips still load.